The engine's test sources don't follow one formatting style. Function bodies open their brace on a new line, short loops and ifs are spread over two lines, and some lines run past the width the rest of the code keeps. Elsewhere in the tests, include order and string-literal layout are also inconsistent. I want these tests, including the layout/header-check tests, brought into the project's single formatting style. Running the formatter over them should then change nothing, and later reviews should show only real edits. No test's meaning, name or expected value may change.

Right now this file mixes styles. Every test body and multi-line helper, such as `headerLine` and `HeaderCheck::check`, puts its opening brace on its own line. One-statement bodies sit on a separate line even when they are tiny, for example the loop in `AreFoundByTheirCommandLineNames`, the upper-casing loop and the `if (!line.empty())` in `headerLine`. Meanwhile one entry in the message table runs long: the `cashCallDefEfsLayout()` column 9 line carrying the "Default Founds" message. The sibling test files show the same drift, along with a `<cstring>` include that sits ahead of `<cstdio>`.

The cause is simply that these files were written by hand without a formatter enforcing one layout. So the fix is to apply the project's formatting rules mechanically rather than touch things up case by case. Hand-editing would just reintroduce drift. The target style is probably set by the formatter configuration the project already uses, and that still needs a look to confirm. Its rules are that braces attach to the declaration, short loops and ifs may collapse onto one line when they fit, the column limit is around 120, and includes are sorted.

Applying it here means several things. All function and test braces attach. The single-statement `for` and `if` bodies join their heads. The overlong "Default Founds" entry breaks after the header argument, matching how the "Transaction Time" entry beside it is already laid out. The lambda passed to `INSTANTIATE_TEST_SUITE_P` reflows so its body indents from the start of the line instead of hanging under the macro's arguments. Inside that lambda, the `for` keeps its body on the next line because the body is itself an `if`, while the inner `if (c == '-') c = '_';` collapses. I accept that result as the formatter's rule rather than fighting it.

The edge case I watch is string literals. In the decoding tests, adjacent literals like `"\xEF\xBB\xBF" "ID,x"` are split on purpose so a hex escape cannot swallow the following characters. The formatter breaks such concatenations onto separate lines. That is fine, because they remain separate literals and the bytes are unchanged. Merging them by hand would be wrong. Likewise the `std::string(..., 10)` length arguments must stay attached to their literal groups. In the payload tests, the reflowed `EXPECT_EQ` and the re-indented continuation literal only move whitespace.

Nothing outside formatting should change. The cases arrays keep the same entries in the same order. Messages such as " Coloana J din fisier trebuie sa se numeasca \"Default Founds\"" keep their exact text. The parameterized suite still names instances by replacing '-' with '_' in the layout name. Including `<cstdio>` before `<cstring>` is harmless because the headers are independent.

As for verification, there is no new behaviour to pin down. What matters is that the existing suites run and pass as before, with identical test names, in particular the `EveryLayout` instances derived from layout names. A second formatter run over these files should also leave them untouched, so the style holds and is not just approximated.